This header of Windows-style types and GDI constants cannot be compiled after the real Windows system headers. Those headers already define the same colour-extraction macros, BI_RGB, the mapping modes, font families, pen styles and other constants, so our definitions clash with theirs. The Windows build needs a translation unit to pull in both without errors, while non-Windows builds keep getting the definitions from this header as before.

Right now the header defines everything unconditionally. GetRValue, GetGValue and GetBValue are inline functions. BI_RGB, MM_TEXT, MM_HIMETRIC, FF_DONTCARE, PS_SOLID and the rest are constexpr ints or uint32_ts. When windows.h has been included first, those names are already preprocessor macros. GetRValue(COLORREF c) then expands into garbage, and constexpr int MM_TEXT = 1 becomes constexpr int 1 = 1. The real system headers define these with the same values, so for those names it is enough to step aside when they are present.

I'll guard those sections with #ifndef _WINDOWS_, the include guard windows.h sets. That needs no new configuration macro. It also keeps our names on every other platform, and callers keep the same spelling either way. I am not using #undef or renaming ours. Renaming would touch every caller. Undefining the system macros would break later Windows code that expects them. The structures stay outside the guards: RECT, BITMAPINFOHEADER, BITMAPINFO, RGBQUAD, plus IsRectEmpty and DibRowBytes. Windows also defines structures with those names, and the wrapper at windows/base/windows_api.h probably keeps the two sets apart. I still need to check that it actually does so and always includes windows.h before this header.

One edge case is include order. If this header comes first and windows.h comes after, the guard does nothing and windows.h still redefines our constants as macros. That order has to be avoided by going through the wrapper. Our GetRValue returns uint8_t, while the macro's type is probably different; call sites that depend on the type should be checked. A test should compile a unit including the wrapper and then this header on Windows. It should also check that values like MM_HIMETRIC and BI_RGB match ours, and that the non-Windows build is unchanged.